The debug console keeps every line it is given, and each line is kept at full length. A peer that floods the program with lines, or sends very long ones, can make it use unbounded memory and slow down. The console should keep only its newest lines and cut each one to a fixed length.

Today Tform_debug::AddLine appends the whole message, followed by a newline and the kind name, to list_debug. It never removes anything, so the count and the size of each line both grow without limit. I will give the console two public constants: MaxLines, set to 5000, and MaxLineCharacters, set to 4000. A message is cut with left() before it is added. I do not want to remove one row per new line, because that would move the whole list on every append during a flood. So trimming waits until the count passes MaxLines plus a tenth, and then removeRows(0, count - MaxLines) takes the oldest lines out in one call. Since the count sits between MaxLines and that tenth more, any test has to allow a range instead of an exact number. The scroll-to-end behaviour stays as it is.

The test feeds three times MaxLines plus seven lines and makes every hundredth one 100000 characters long. It checks that the count is inside the band. It checks that the last row is the newest line and that row 0 is the line exactly count−1 before it, so no lines are missing or reordered. It also checks that every row stays within MaxLineCharacters plus a small margin for the appended kind name.